The CLI test harness can only drive a single module. It can't exercise korvelctl with several --port options, with a fake port listing, or with restore keeping the module's previous configuration in the user's data folder. Upcoming tests cover restore across several modules at once, --all-ports, and the kept previous configuration. They need a way to pass more than one port and to supply their own port list. Restore's default keep folder must not land in the real user's home during tests. Tests also need to compare multi-port output whose elapsed-seconds figures vary from run to run.

Today RunCli only expands an "@" in the first position into --port and the module's port. It calls RunKorvelctl with just the short timeouts. That works for one module and one command, but the multi-port tests want several "@"s, or explicit --port pairs, anywhere in the arguments. The --all-ports tests also need to substitute the function that enumerates serial ports. So I'll replace the first-argument check with a loop that finds every "@" and splices in the pair, advancing past what it inserted. RunKorvelctl probably needs an options struct now that it takes timeouts and a listPorts function. I'll pass it designated fields, with listSerialPorts as RunCli's default so existing callers don't change.

Restore now keeps the previous configuration, by default under the user's data folder. I don't want tests writing into the developer's real home. So I'll point XDG_DATA_HOME at a per-process scratch folder named after the pid under the temp directory. A function-local static sets the environment variable on first use and removes the folder at process exit. RunCli calls DataHome() before every run so the variable is set before korvelctl looks it up. Tests that inspect the kept file can ask DataHome() for the folder. Setting it once per process, rather than per test, is simpler. Tests that care about the folder's contents can clear the previous subfolder themselves. Tests that probe the missing-HOME case will have to unset and restore the variable themselves, which still needs a look in those tests.

The multi-port output ends each port's line with an elapsed time like "(1.23 s)", and the JSON output carries "seconds": values. Those change between runs, so WithoutSeconds replaces both with S using two wregexes: one anchored on the closing parenthesis and newline, one on the JSON key. PortOf is a small helper for building expected text.

This needs <algorithm> for find, <regex>, and <cstdlib> for setenv. The tests should pin down the exact per-port line order, the summary count, the highest status, and the kept file names.